The puzzle editor has no way to tell an author whether the puzzle being built has one solution, several, or none. Authors have to switch to play mode or guess. A "Count solutions" command is wanted in the editor menu, labelled in both Russian and English. Its result should appear on the title line next to the puzzle name. That result is only true for the exact puzzle it was computed on, so it must disappear once the author fills or erases a cell, toggles an element, or opens another puzzle. A stale count must never be shown.

Today the editor draws the title line in two places, and neither draws any status. In DrawBackground the title goes straight into titleRect through session.Canvas().DrawTitle with the comment on. OpenPuzzle fills titleRect with kBoardGrey and then calls DrawTitle without the comment. The new count has to share that line with the name, so every path that paints the title must know where the count is and how much room the name keeps. Leaving two hand-written paint sequences would let them drift apart.

I will add one routine, DrawTitleLine(withComment). It clears titleRect to grey. If a count is stored, it measures the shown text in a bold Arial font as tall as the title, caps the width at the title width, and right-aligns the count in countRect. It then shrinks the name's rectangle to end kLabelGap short of the count. Finally it draws the title into what remains and repaints titleRect. I also keep countRect as a member, reset to empty when there is no count, probably so later code can hit-test or redraw it. The count is held as a BilingualText so that it can follow a language switch. That switch path still needs a look to confirm it redraws the title. Both DrawBackground and OpenPuzzle will call DrawTitleLine. OpenPuzzle clears the stored count first, so a new puzzle never inherits an old result.

Invalidation is the part that matters. ApplyStroke calls DropSolutionCount only when Fill or Erase reports an actual change. A stroke over an unchanged cell therefore keeps the count, which is correct. ToggleElement drops the count unconditionally. DropSolutionCount redraws only when a count was present, so ordinary editing doesn't repaint the title line. When the title is redrawn after a drop, the comment is omitted, which matches what OpenPuzzle already does. Other files need changes too. The editor layer must be allowed to depend on the solver. The menu needs the new kCommandCountSolutions id. The string table gains the new bilingual label. The command handler, which calls the solver and passes its result to ShowSolutionCount, lives elsewhere.

Tests should check the following. Showing a count narrows the name area by the count width plus the gap. A count wider than the title is clamped to titleRect. A changing stroke clears the count, and a no-op stroke does not. Toggling an element clears the count. Opening another puzzle starts with an empty count. Dropping when nothing is shown causes no repaint.